Every program built on the shared Win32 services carries the internet, network-adapter and process-ending code, whether it uses them or not. A program that never fetches anything, lists adapters or ends other programs should not have to link that code. Each program should pull in only those services it actually needs.

Right now Win32Services holds a Win32Internet, a Win32Adapters and a Win32Processes as members, next to the registry, files, shell, system and prompts. services() hands out references to all of them. Because the struct owns them and its header includes their headers, every main block that builds a Win32Services pays for all three, used or not. The cause is ownership: as long as the struct holds them, nothing can leave them out. I'll drop those three members and their includes and make services() take Internet&, Adapters& and Processes& from the caller. The rest stays owned here, because every program uses it.

Callers now have to supply the three objects. runProgram in ui/win32/program gains an optional-services parameter. For each one not given, it falls back to NoInternet, NoAdapters or NoProcesses, declared in platform/absent.h. The download benchmark builds a real Win32Internet and passes stubs for adapters and processes. Other main blocks that call services() probably need the same review. The references must outlive the Services value, so the objects have to sit in the caller's frame. A test should confirm that a program passing nothing gets the absent stubs, and that a supplied internet is the one the form actually receives.